Several source files, this rendering file among them, do not match the project's formatting style. Some lines are longer than the column limit. Some short one-statement functions are split across several lines where they would fit on one. Continuation lines break in inconsistent places. Elsewhere, member names in a few classes don't follow the "i" prefix convention. The code should read as if the project's formatter had been run on it, with no change in behaviour, so later diffs stay clean.

In this file only layout is off. In drawParticles, the line that computes n from board.iNumParticles and the sizes of iParticleX and iParticleY runs past the column limit. So does the half-beam call inside drawBeams, where beam gets fx + 0.5 * directionDx(d) and the matching y term. I'll wrap each of these after a comma and align the continuation with the open parenthesis. That is how the formatter breaks argument lists, and I prefer it to hand-picked indentation. fadeFactor is the opposite case. Its body is one conditional return that fits within the limit, so the short-function rule wants it on a single line. The same treatment is probably due for Thread::isCurrent and a few other spots. Every expression keeps its exact tokens: the 21 and c - 20 in fadeFactor, the std::min over the two particle vectors, and the 0.5f offsets. Nothing here changes what gets computed.

The wider sweep also renames trailing-underscore members to the "i" form: board_ to iBoard and stack_ to iStack in BeamTrace, cores_ and capacity_ in the library, and held_ and bytes_ in the receive buffer. Every use of each renamed member needs a look so the code still compiles. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits.